The test file's helper that reads a cell's painted text, the way the register's delegate takes it through initStyleOption, lives in an anonymous namespace. Other register tests need the same reading and would copy it. It should be shareable so every test checks painted text identically.

Right now this test file defines paintedText in its anonymous namespace. It subclasses QStyledItemDelegate locally so it can call the protected initStyleOption on a QStyleOptionViewItem and return option.text, which is what Qt paints, going through multiData. Because the helper is file-local, any other test that wants to assert on painted text, not raw model data, has to copy the subclass. Copies drift, and then the tests no longer agree on what "painted" means.

I am moving the helper into a shared test header, PaintedRows.h, and including it here. That also lets the QStyledItemDelegate include go, since nothing else in this file probably uses it. The existing calls to paintedText should keep working unchanged, so the header has to expose a function with that same name and signature. I still need to check whether any other test file carries its own copy to replace, and whether the header's name clashes with anything. The tests already relying on paintedText here should pass exactly as before.